The whole-text number parsing in the input reader is written twice: once for integers and once for decimals. The two copies can drift apart. One existing difference is that only the decimal version rejects non-finite results. I want a single parsing rule that works for any numeric type. It should accept only a value that spans the entire text, and it should let callers outside this source file parse other numeric types.

Today parseInteger and parseNumber live in this source file. Each runs std::from_chars over the text and returns nothing unless the call succeeds and consumes every character. parseNumber also rejects non-finite values with std::isfinite. The logic is duplicated, and the header offers only those two fixed types. I am moving the body into the header as one function template that the two names forward to as inline wrappers. Existing callers keep the same signatures, and other code can request another type directly. The header therefore needs charconv and cmath, and this file no longer does.

The finiteness check now applies to integers as well, through a cast to double. It is always true for a long long, so integer behavior does not change. For unsigned types from_chars already refuses a leading '-'. A test should pin down "42", "-3" and "0.25", and rejection of "+1", surrounding blanks, trailing junk, empty text and overflow. It should also check that a decimal such as "1.5" is rejected when parsed as an integer.